The call-history integration tests each hand their own wait limit to the eventual-condition checks: 10000 ms for a row to appear, 20000 ms for a peer to ring or for our side to see an incoming call, 5000 ms for the clear question to go away. The numbers are guesses scattered across many call sites, and sibling suites (dial pad, add-call pane, conversation pictures) repeat the same pattern. I want these waits to rely on one shared limit instead of per-call literals, so timing is tuned in a single place and a slow machine does not make one check flaky while its neighbour passes.

Today every ASSERT_EVENTUALLY in this file carries a third argument, a millisecond budget picked by whoever wrote that line. Row counts in page->model() and pane->model() wait up to 10000, the peerSawIncoming and incomingAtUs checks wait up to 20000, the clearQuestion() == nullptr check waits 5000, and the engine's getCallLogs().size() check waits 10000. None of these numbers is derived from anything; they encode a feeling about how slow a SIP round trip or a log write might be on the author's machine.

The trouble is that the budget is a property of the test environment, not of the individual check. A row appearing after outgoingCall is gated by the same engine latency as a peer noticing an incoming call, yet one gets half the time of the other. If a CI host is slower, I end up hunting down literals one by one, and a lower value in one place turns into a spurious failure while the code under test is fine. The same literals appear in the dial-pad, add-call-pane and conversation-pictures tests, so the drift is project-wide.

So I drop the third argument everywhere in this file and let ASSERT_EVENTUALLY fall back on the macro's own default. I still need to confirm the macro accepts the two-argument form and that its default is at least as generous as the largest budget these calls used; otherwise dropping the 20000 on the ringing checks would shorten them. I prefer this to keeping the literals but pulling them into named constants per file: that still splits the decision across suites and invites each file to pick its own "slow" value. A single default owned by the helper is the one knob to turn.

Edge cases: the shorter waits were not there to prove something happens quickly. The clearQuestion() check that used 5000 is just waiting for the message box to close, and a row appearing after a call is not a latency assertion, so a longer default loses nothing there. Passing tests finish as soon as the condition holds, so a generous default only costs time on failure. I also leave the surrounding immediate checks alone, such as ASSERT_EQ(inserted.size(), 5) and the EXPECT_EQ on callsMade, since those assert state right after a synchronous action and must not become eventual.

The same edit belongs in the sibling suites: the dial-pad tests' sawIncoming and lastCalleeUser waits, the add-call pane's addCallPeerRang waits, and the conversation-pictures tests' avatar-colour and search-row waits. In the pictures test there is also a bare processEventsFor(200) with a comment saying nothing is fetched meanwhile; that is better expressed as a named "nothing happens for this long" step that carries the reason as text, so the intent survives without a comment. Any other callers of ASSERT_EVENTUALLY or EXPECT_EVENTUALLY with explicit limits probably deserve a look too.

No new test is needed for behaviour; the suites themselves are the check. What they must keep pinning down is unchanged: five logs arrive one row at a time on top, the row menu acts on the shifted row, a call-back rings the right party with the right video setting, and clear-all only acts after the user confirms. After the edit they should still pass, only now bounded by the shared limit rather than their own.